Several clojure.string functions in our runtime fail differently from the JVM when given bad or edge-case arguments. `blank?` treats `false` as an error instead of as blank. `index-of` and `last-index-of` check the string before the from-index, and do not reject or narrow that index the way a `^long` parameter does. `join` turns the separator into a string before it notices that the collection is not seqable. `split` checks its arguments in the wrong order and gives the wrong message when the pattern is nil. The thrown exception, its message and which argument gets blamed should match Clojure on the JVM, because programs and tests depend on them.

Right now `blank` only short-circuits on nil. When it gets `false`, it goes on to `chars_value` and probably throws a cast error. Clojure's version is written as `(if s ... true)`, so any falsy value counts as blank. I'll make the test `!a[0].truthy()` and leave a short comment saying why.

For `index_of` and `last_index_of`, the from-index currently goes through `index_arg` after `text_value` and `needle_of` have already run. So a bad string is reported before a bad index. On the JVM the `^long` parameter is converted at call time, before anything else is looked at. I'm adding a small helper, `from_index`, that runs first. It throws a NullPointerException for nil, with the `Number.doubleValue` message, and a ClassCastException for a character. Anything else goes through `num::long_cast`, and the result is truncated to 32 bits, the way unchecked-int does. That means a huge long wraps around instead of failing or saturating. It returns an optional, so the old `a.size() > 2` checks become "is there a from-index". The clamping and past-end logic after that stays as it is. I need to include `<optional>` and `num_ops.hpp`. I'm not reusing `index_arg` here, because its error behaviour doesn't match these messages. The new `int_param` elsewhere also doesn't fit: it checks range, it has a Character.charValue message, and it does an int cast instead of a long-then-narrow.

`join` currently stringifies the separator up front and then walks the collection. If the collection isn't seqable, the separator is still printed first. With an endless or expensive separator, that work happens before the cast error that should have come first. The JVM takes the seq, its first item and its next before calling str on the separator. I'll follow that order. First `seqs::seq_of(coll)`. In the one-argument form, an empty result returns an empty string straight away. Otherwise append the first item, compute `more` with `next_of`, build the separator, and then loop over `more` putting the separator before every item. That also gets rid of the `first` flag. The safe point every 4096 items stays. One thing to watch: in the two-argument form with an empty collection, the separator still gets stringified. That matches the JVM's `(str separator)` call for that case, so I'll keep it.

`split` runs `chars_value` on the string and only then checks the pattern, and nil falls into the generic cast path. The JVM does `(.split re s)`: it casts `re`, then casts `s`, and only then dereferences a nil `re`. So a non-nil, non-pattern `re` is a ClassCastException to Pattern straight away. If `re` is nil and `s` is non-nil, `s` still gets cast, so a wrong-typed `s` reports first. After that, a nil `re` gives the NullPointerException naming `Pattern.split(java.lang.CharSequence)` and `re`. The limit argument keeps going through `index_arg`.

`subs` elsewhere is being reordered in the same way, so these fit a broader effort to match the JVM's argument evaluation order. I should check that `cannot_cast` and `chars_value` are reachable in this file, which they probably are.

Tests should cover: `blank?` on `false` returning true. `index-of` with a nil or character from-index, with both a bad string and a bad index, and with a from-index above the int range that wraps. The same cases for `last-index-of`. `join` with a non-seqable collection and a separator whose printing would throw or never finish. `join` on an empty collection with and without a separator. `split` with a nil pattern and a bad string, a nil pattern alone, and a non-pattern first argument, each checking the exception class and its message.